Three import-dialog tests each build the same long CSV by hand: a header line "Name1;Bezeichnung;Datum" and then 20 000 customer/device rows, written to "viel.csv". They exist to check cancelling, closing and clicking Einlesen a second time while an import is storing. Copying the same loop three times makes the tests harder to read. It also hides why the list is that long, and the copies can drift apart. The tests should share one clearly described way to get this long list, with the reason for its length written down.

Right now AbbrechenWhileStoringStoresNothing, ClosingWhileStoringStoresNothingAndClosesTheWindow and EinlesenClickedAgainWhileStoringStartsNothing each declare a QByteArray with the header and run a loop of 20 000 iterations. The loop appends "Kunde %1;Gerät %2;01.02.2025\r\n", with i % 40 as the customer number and i as the device, converted with toLatin1. Each test then passes the bytes to WriteFile under the name "viel.csv". The three copies are character for character the same. Nothing in them says why 20 000 rows are needed.

I'll add a small file-local helper next to WriteFile. It takes the QTemporaryDir, builds exactly the same bytes, and returns the path that WriteFile returns. A short comment above it explains the count: the run has to be long enough to show progress before it finishes, because otherwise these tests could not act while storing is still going on. I considered turning the row count into a parameter. No test needs a different size, and the comment makes more sense tied to one fixed length, so I'm keeping a single fixed version. Each test keeps its own QTemporaryDir declared before the call. That matters because the directory has to outlive the returned path, and the temporary dir cleans up after itself when it goes out of scope.

The data has to stay exactly the same: the same header, the 40 repeating customer names, the Latin-1 "Gerät", the CRLF line endings and the file name. That way the column detection and the timing these tests depend on do not change. The rest of each test, from the fake prompt and dialog setup onward, stays as it is.

Two bench programs get a similar cleanup of their shared startup code at the same time, but that does not touch this file. No new test is needed. The check is that the three existing tests still pass unchanged: cancelling stores nothing, closing stores nothing and closes the window, and a second Einlesen click starts nothing new. That shows the helper produces the same input as the copies did.